Replacing a large file with its processed copy stalls on Linux: the source file's cached pages are all dropped at once inside the replace. Cache should instead be released steadily as the file is read. The file layer also needs a portable way to give a new output file its final length up front and to trim it back, with each platform doing what actually helps it.

Today the POSIX `FileHandle` can read, write, seek, report its size and sync, but it has no way to tell the kernel that bytes already read will not be needed again. It also cannot set a file's length. So a scan over a big file leaves its pages cached until the replace drops them in one go. I add `ForgetRead`, which takes the current offset from `lseek(fd_, 0, SEEK_CUR)` and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the range ending there. The range's start is `position` minus `length`, clamped with `std::min` so it never goes below zero, which is why `<algorithm>` comes in. A closed handle, a failed `lseek` or a zero length just returns. The call is only a hint, so its result is ignored and the position stays put.

`SetLength` is a plain `ftruncate`. It returns `kIoError` with `EBADF` when the handle is closed and `Status::LastOsError()` when the call fails. For `Preallocate`, `fallocate` or `posix_fallocate` would be the obvious choice, but ext4 already gives a sequentially written file large extents, and on tmpfs it would zero every page ahead of the writes. So on POSIX it only checks that the handle is open. Tests should pin that `SetLength` shrinks a file, extends it with zeros and leaves the position unchanged. They should check that both calls report `EBADF` on a closed handle, and that `ForgetRead` changes neither the position nor what later reads return, including at offset zero and with a length past the position.